The diagram number and the button/key code of a mouse click are kept in the program's argument record (ARG_RECORD), while the click's position and scales are kept in CLICK_STATE. One click is therefore split across two unrelated structures, and handlers, the cursor log and the tests have to reach into the command-argument record to learn which diagram was hit. The click's diagram and button code should live with the rest of the click in CLICK_STATE, so all click data sits in one place. The cursor line and click behaviour must not change.

Today the mouse handlers in this file split one click across two places. `diagram(p)` returns a reference to `ARG_RECORD.click_diagram`. `accept_and_convert`, `PSUR_MAUS`, `MAUSTEST`, `QPGRAD_MAUS` and the right-button branch of `PENV_MAUS` write `ARG_RECORD.click_buttons`, yet store x and y in `CLICK_STATE`. `cursor_line` reads the diagram and code from `ARG_RECORD` and the coordinates from `CLICK_STATE`. The argument record is meant for the values a command was called with. Keeping click results there ties every click consumer to that record, including the player, the coefficient hover and the fixed-point picker in other files.

My plan is to give `ClickState` its own diagram number and button code, and to drop the two click fields from `ArgRecord`. The helper `diagram(p)` still returns `int&`, so its callers stay as they are, and that matters: `CURSORY` gets `diagram(p)` and probably writes the hit diagram back through it. After the move that write goes into the click state, which is the point of the change. The `click_diagram`/`click_code` helpers in another file only need their bodies redirected. I am not keeping the old fields as a mirror, because two copies that every writer must keep in step is exactly the kind of split that causes bugs.

The stored value keeps its current meaning. The button code is still `modifier * 10 + button`, and `cursor_line` still prints `code % 10` and `code / 10`. One test stores a key character ('6') in the same field, so it stays a plain `int` that can hold a key as well as a button. `PLUS_CURSOR` keeps reading `ARG_VALUE` from the argument record, since those really are command arguments, and only its destination moves. `read_click` seeds the key from the stored code before waiting and writes it back afterwards; that round trip has to point at the new field on both ends.

Everything that touches the old fields has to change together: the mouse callbacks here, `read_click`, `PLUS_CURSOR`, the player's `click`, `coefficient_diagram`, the Qt run loop that copies the diagram after `CURSORY`, and the many tests that set up clicks by hand. Removing the fields from `ArgRecord` should make the compiler report any reference I miss, though I still need to look for stray uses.

Tests should show that nothing a user sees changes. `cursor_line` with diagram 4, x 0.5, y 12 and code 13 must still give "+cursor,4.00000,0.50000,12.00000,3.00000,1.00000". The protocol line for diagram 3 and code 3 must still read "+cursor,3.00000,1.25000,-0.50000,3.00000,0.00000". The envelope-window, fixed-point, player and zoom tests, once they set up clicks through the click state, should keep passing without any change to the values they check.